Calling InitEngineVariables a second time, with a different package, should give a clean start for that package. Today values from the earlier package, such as the install directory, program group, language, setup type and component selection, can probably still be read afterwards. The test that covers engine variables should check those values while the first package is loaded, not after the re-initialization.

In EngineVariablesAndTheNamesScriptsUse, the fixture first sets up a package and checks its built-in names, such as %WinDir% expanding to C:\Windows. It then builds a second package, `closing`, whose global script compares %IsFinishingSetup%, and calls vars_.InitEngineVariables(closing). Only after that does it check %InstallDir%, %ProgramGroup%, %Language%, %SetupType% and ComponentSelection() against the first package's values. So the test quietly relies on those values surviving re-initialization for a different package. I want InitEngineVariables to probably rebuild the engine state from the package it is given, and the code that does that still needs a look. Once that holds, the old assertions would fail or would be checking leftover data.

The fix in the test is to move the five value checks up, right after the %WinDir% expansion and before `closing` is built. They then describe the first package while it is current. The tail of the test stays focused on `closing`: %IsFinishingSetup% exists in List() and expands to empty, giving "[]". I am not asserting what those five names hold after the re-init. That depends on `closing`, which sets no install directory or language, so any such check would only pin down defaults. The test must still pin down the exact first-package values, including "0" for %SetupType% and "main" for the component selection.